During a SCAN, every module that answers is then addressed once. If that one addressing frame, or its answer, is lost on a busy bus, the module is never marked as answered. The whole SCAN then fails when the phase times out, and the result does not say which module failed. One lost frame should not fail the run. When addressing does fail, the reported error should name the module, as a failed read already does.

At present, Scan_Step sends f.Module_Address_Frame once, clears Address_Ack and moves to step 3. In step 3 it only waits. Each pass without an answer counts as not acted, so after kScanPhaseTimeoutMs the phase ends with result code 17, and Scan_Read_Error stays as it was. Blocking exchanges elsewhere already repeat their request once. The SCAN addressing is non-blocking, so it never got that protection. I want the same single repeat here, with a count kept in Flasher_State (Scan_Address_Repeats). I also reset Step_Timer when the first address frame goes out, so step 3 can time one attempt against kAttemptTimeoutMs.

I deliberately do not reset the channel before resending. That would be the obvious move, but it would throw away an answer that is merely late and still in the receive queue. If the old answer arrives after the resend, it is still accepted. Both the original send and the one repeat fall well inside the 2000 ms phase limit, so the repeat cannot push the failure later. The step stays not acted even after resending, so the phase timer keeps running as before.

If the phase still times out in step 3, I fill Scan_Read_Error with GetLngText(480) plus Trace_Text of the address frame. That needs the messages header. A test should drop the first address answer and expect the SCAN to succeed after exactly one resend. It should drop both and expect code 17 with an error naming the module's frame.